The frame-step tests each reset by hand a long, drifting list of display and renderer globals: the CL flags, interop state, the render queue, pending frames, the ready and free buffer lists, timing flags and more. Other suites keep their own, slightly different lists. When several suites run in one test process, state left by one leaks into the next, and the result depends on run order. I want these tests to start from the same known start values every time and pass in any order in a shared process. The buffer-pool start check should not fail just because something else ran first.

Today `FrameStepTest::SetUp` resets about fifteen globals by hand, including `clReady`, `interopActive`, `stopFlag`, `timingLogs`, `renderQueue`, `pendingFrames` and `fractalType`. It also moves every ready buffer back onto `freeBuffers`. `TearDown` then nulls `cpuThreadsPool` and restores `frameCompute`. The suite setup points `iterationBuffer` at the test image once and never points it there again. The other suites do the same with different subsets. So whether one test runs cleanly after another depends on whose list happens to cover which global. `BufferPoolTest.EightZeroFilledBuffersAtStart` only works because CTest gives it its own process. Its comment says so, but nothing checks it.

I plan to call the shared `resetDisplayState()` in the suite setup, in `SetUp` and in `TearDown`, and drop the hand-written list. I prefer this to extending the local list, because that list is the thing that keeps drifting out of step with the others. The reset probably clears `iterationBuffer`, so I assign `image.data()` in `SetUp` after the reset. The `CPUThreads` pool gets `image.data()` directly instead of going through the global. After the reset I still set the fixture's own values: the recording `frameCompute.device`, `cpuThreadsPool`, `displayReady`, `cpuMode` and `lastQueuedFractal`. I'm relying on the reset to restore `frameCompute` to its CPU-only form and to return queued buffers to the free list, so I need to check that it really does both. `TearDown` must still clear `displayReady` first, so that nothing tries to delete OpenGL objects at exit.

The buffer-pool test needs the pool exactly as static initialisation left it. After a reset that can't be guaranteed, since earlier tests may have changed allocations. Instead of asserting on state it cannot trust, it returns early unless `aloneInThisProcess()` reports it is the only test running. Under CTest it still checks that there are eight free buffers and no ready ones.

The same reset replaces the hand-written lists in the shell, menu and scene fixtures. A globals test should pin down that the reset restores the start values with no frame pending, and that it covers flags such as `clReady`, `interopFrameCount` and `uiScaleX`. Then these suites should run together in one process in any order.